Loading a flow field whose arrows lie far beyond the current image (say a stray file, or arrows made for a much larger picture) breaks the cubic flowmap. With the Extend or Still outside rule, the computation either asks for an enormous amount of memory or overflows its sample count. Arrows can legitimately lie anywhere. The cubic map should still come out whole and at the requested size. It should cost no more than a large texture would, however far away the arrows are.

When the outside rule is Extend or Still, cubicFlowmap builds a hull from the samples and places points along its edges, probably every half pixel. The number of those points grows with the length of each edge, not with the image. A few samples a couple of hundred million pixels away make edges long enough that the sampling asks for well over 100 GB. At around 10^12 pixels the count no longer fits in an int, which the sanitizers flag as overflow. The image itself may be tiny, so nearly all of that work lands where no output pixel will ever look.

Rejecting or dropping far arrows is not an option. The window now counts arrows outside the image and Fit to Window brings them into view, so they are meant to be kept. Capping the total sample count blindly would also be wrong, because it would thin the samples near the image where accuracy matters. My plan is to bound the hull sampling by the image, for example by sampling only the stretch of each edge that comes near the picture, or by clamping the edge to a margin around it. The count should be worked out in floating point and bounded before any conversion to int, so it cannot overflow at any distance. Both Extend and Still go through this path, so both need the fix. The Still rule probably shares the edge sampling too, but I need to check that.

The test places ten ordinary samples inside a 20 × 16 image and three far ones at (d, 0), (0, d) and (−d, −d), so the hull spans both signs and both axes. It runs d = 2 × 10^8 under Extend and Still, and d = 10^12 under Extend for the overflow. It checks only that the result is ok and has the requested size.